The tool's banner text "Quarlin v1.0" is hard-coded in the command-line front end. The usage text and the verbose output both print it. When the version changes, this copy has to be edited by hand, and it can drift from the version the rest of the program reports. The banner should take its title from the program's single version definition, so every place shows the same version.

Right now the file defines a local constant kBanner holding "Quarlin v1.0" followed by two newlines. Both printUsage and the verbose branch of runTool pass it to fputs. The version string therefore lives here as a private literal, separate from wherever the project keeps its version. I want to include app/Version.h and use the title it provides, kBannerTitle, instead. I need to check that header to confirm the name and that it is a plain C string without a trailing newline. Since the shared title probably carries no line breaks, I can't simply swap one constant for the other.

I'll add a small helper, printBanner, that writes the title and then "\n\n". That keeps the output layout identical: the title line, then an empty line. Both call sites then use the helper. The alternative is building a concatenated std::string at each call. That would repeat the "\n\n" detail in two places, which is the kind of duplication I'm removing.

A test should pin down that the usage output and the verbose output both begin with exactly the shared title followed by one blank line. It should also check that the usage line still follows, with the upper-cased program name or the QUARLIN fallback.